When a language-choice list bound to a language component is destroyed after some other code has chained its own after-switch handler on top of it, later language switches can reach the dead list or lose handlers. The list should be able to go away at any time without breaking the handler chain.

Today TLanguageChoice keeps the handler that was installed before it in Previous_, and installs its private AfterSwitch on the component, probably as a callable that captures this. Unbind likely puts Previous_ back. That only works if nobody installed a handler after ours. If someone did, their stored "previous" still points at our callable. Restoring ours either throws their handler away or leaves a callable that calls into a destroyed widget. Copying std::function around cannot fix this, because the component's chain keeps copies we can't reach.

I plan to put the shared state in a TLink held by shared_ptr. It holds the Owner pointer and the Previous handler. The installed callable holds the same shared_ptr. When the list dies, it clears Owner and no longer restores anything if it is not the top handler. A callable that outlives its list then simply forwards each switch to Previous. AfterSwitch becomes the public AfterLanguageSwitchHandler so the forwarding callable can reach it through Owner. It selects the language, calls the earlier handler, and shows the name. The <memory> include is needed too.

Tests should cover three things. First, destroy the list while a later handler is on top, switch languages, and check that both the later and the earlier handlers still run. Second, check the plain bind/unbind case still restores the earlier handler. Third, check that ItemClick still switches the language.